The preflight check and the command-line tools each have their own copy of the same "private temporary folder removed with everything in it when done" helper. The copies have already drifted apart, for example in the wording of the error message. There should be one shared helper that both use. Each should keep its own recognisable folder-name prefix so that leftover folders can still be told apart.

Right now the preflight code defines a ScratchFolder in its anonymous namespace. It builds a "varnok-preflight-XXXXXX" pattern under the temp directory, calls mkdtemp, throws VarnokError if that fails, and calls remove_all with an error_code in the destructor. The cli header has a near-identical varnok::cli::ScratchFolder with a "varnok-cli" prefix. Its error text ends in "。" and the preflight one does not. Two copies means any fix has to be made twice, and the two will keep drifting. I'll move the class into a shared header, shell/scratch_folder.h, as varnok::ScratchFolder, and have it take the prefix as a constructor argument. Preflight will construct it with "varnok-preflight". For the cli, I'll keep varnok::cli::ScratchFolder as a thin subclass whose default constructor passes "varnok-cli". That way existing cli call sites compile unchanged, and I don't have to edit every command.

The class stays non-copyable, and cleanup has to stay non-throwing in the destructor. After unifying, the error message is one text, so the punctuation difference goes away. A test should check three things: the created folder exists and its name starts with the given prefix, it is gone after destruction even when it has contents, and two instances get different paths.